When every untrusted slot holds a partial request head, a newer connection whose head arrived split can be closed before the older heads. Older slow heads only need to send a byte now and then, or leave bytes unread, to push it to the front. Also, newcomers that find no place to wait close nothing, so room is made no faster than closed peers leave, and a flood of slow heads keeps later arrivals out. The oldest few of each rank should give way first, whatever the others send. Newcomers, even crowded ones, should keep closing ahead of demand.

Today `close_for` makes up to `max_probed` passes over the whole `untrusted_` list. Each pass ranks every entry with a lambda and takes the lowest rank at or below the newcomer's. Among heads under way it takes the one with the smallest `heard`. A victim with unread bytes gets its `unread_at` stamped and is ranked `busy` until its `heard` changes. Because every entry is a candidate, an attacker controls who is chosen. If the older heads each send one byte, their `heard` values jump past that of a newer split head, and the newer one becomes "heard from longest ago". If the older heads hold unread bytes, one newcomer's probes mark them all busy, and the next newcomer walks past them to the newer head. The comparison has a second flaw: it lets an under-way entry replace a lower-ranked victim on a smaller `heard`, because it never checks that the current victim is also under way.

I want the choice limited to a fixed few, picked before any probing and by what each connection did, not by bytes found waiting. In one pass I collect up to `max_probed` of the oldest entries per rank, keeping only ranks at or below the newcomer's. I then take the first `max_probed` of these in rank order. The rank used there is the old lambda without the `unread_at` test. That test moves into the selection loop, where a candidate whose `heard` still equals its `unread_at` counts as busy. This way, connections found with bytes arriving still use up candidate places and do not let newer ones in. The "heard longest ago" tie-break applies only inside that set and only between two under-way entries. A growing head is still kept, but no one outside the oldest few can be made next. If every probe finds bytes arriving, a busy newcomer closes the first candidate rather than the list's head. I considered keeping the full scan and aging `heard` differently, but any ranking over the full list stays open to manipulation by peers. A fixed set of oldest entries is not.

The other half is throughput. Right now a newcomer closes something only when the waiting list has room and `closing_` is no larger than `waiting_`, or when it replaced a waiter. A newcomer turned away as crowded closes nothing, so the rate at which slots free up depends on closed peers actually leaving. I mean to add `spare_`, a sixteenth of the untrusted half and at least one. Every ranked newcomer calls `close_for` whenever `closing_.size() <= waiting_.size() + spare_`, before the waiting check. The crowded return then still leaves one closing for whoever follows. Replacing a waiter no longer needs its own `close_for` call. The refusal branch just checks `closing_ <= waiting_` and an empty `untrusted_`, because the close attempt has already happened.

Edge cases. With a cap as small as 2, the untrusted cap is 1, and `spare_` rounds up to 1 so the rule still holds. Newcomers with no rank still return before any close. Fewer than `max_probed` entries just gives a shorter `few`. An empty `few` means the final fallback closes nothing. The `Candidate` iterators stay valid across probes because nothing is erased from the list until the single close.

The header needs the `Candidate` struct, the new `first_to_give_way` declaration, the `spare_` member, and revised comments on `Rank` and `admit`. The `spare_` initializer must follow `untrusted_cap_` in member order.

Tests should cover three cases. First, 39 older heads all heard from more recently than a newer split head: the newcomer waits, the split head survives, and the oldest closes. Second, 16 older heads with bytes unread: three newcomers in a row never close the split head. Third, a flood of heads under way past the waiting limit: the crowded ones still get connections closed, so those that come next find room.